The application finds its data files and its settings file next to the executable. The busy-animation bundle is one of those data files. This breaks when the program is installed somewhere the executable's folder is not a sensible or writable place for them. Data files, the settings file and language files should be found in a proper per-platform location. Any problem with the settings folder should be shown to the user, not passed over silently.

Today busyBundlePath returns the test override if one is set. Otherwise it builds the path to "TarnwickSys.rcc" from QCoreApplication::applicationDirPath through QDir. The main window does the same for "Lingvane.ini", and LangRes does the same for language files. Each call site makes its own guess about where files live, so an installed layout cannot be supported. I am pulling that choice into one AppPaths helper. Here the bundle lookup becomes a call to AppPaths::dataFile, and the QCoreApplication and QDir includes are no longer needed in this file. The test override keeps priority, because the early return stays as it is.

Elsewhere, the settings location also reports a problem string, which the main window shows on first display. LangRes takes AppPaths::dataFile as its locator, and the header comment changes to match. A test should pin down that the override still wins. It should also check that, without an override, the path equals whatever AppPaths::dataFile gives for "TarnwickSys.rcc".